The order row's line kernels hard-wire one way of hashing lines: NH over 64-bit words, batched for a finish. A kernel that hashes lines differently, such as a planned AVX-512 version with its own NH keys, cannot reuse the shared feed loop. Each kernel also keeps its own copy of the single-line fingerprint, and nothing makes it agree with the feed on over-long lines. Separately, CR LF detection makes its own full pass over the input before the feed reads it again. The line hash should be pluggable per kernel, with one and feed always agreeing, and the input read only once. Fingerprints must not change.

Today `linesfeed` takes a canonicaliser C and a finish F. It keeps its own `nhacc` arrays and a `waiting` count, calls `nhline` for each line up to `LINEBYTES`, and hands a batch of `LINEBATCH` lines to `F::finish`. Lines longer than that get an inline SipHash. Each kernel writes its own `one` (portable `one`, AES `aesone`), and both run `nhline` plus the finish on whatever length they get. They skip the SipHash path the feed takes past `LINEBYTES`. In `orderonly`, before the feed is called, a `memchr` loop scans p[0, n) for CR LF until it finds one, so until then every input byte is read twice.

The real need is that the per-line hash is fixed inside the loop. An AVX-512 kernel (the key already has room for `nhv`) would hash lines its own way, with its own batch shape and possibly its own length cap. I could add yet another template parameter for the NH step, but batching, the cap and the finish belong together. So I make the second parameter a line hash H that supplies `LIMIT`, a `batch` type, `add` and `flush`. `nhwords<F>` wraps the existing behaviour exactly, with `LIMIT` equal to `LINEBYTES`. It zeroes both accumulators, runs `nhline`, and flushes to `F::finish` when the batch reaches `LINEBATCH`. The feed then only chooses between three paths: the carried over-long SipHash, `siplong` when a line exceeds `H::LIMIT`, or `H::add` for non-empty lines. It flushes once per piece as before.

For `one`, a generic `lineone<H>` replaces both hand-written copies. It sends anything over `H::LIMIT` to `siplong`, and otherwise adds the line to a fresh batch and flushes. That makes `one` agree with the feed by construction, and the kernel files just name `hash = nhwords<...>` and use it in both slots. The carried state across pieces stays tied to `LINEBYTES` through `l.over` and the orderline buffer, so an H with a smaller `LIMIT` would still be correct. Lines between the two caps would go to `siplong` in both `one` and the feed.

For CR LF, the scan moves into `scalarcanon::canon`, which runs per piece over bytes it is about to read anyway and stops once `crlf` is set. `feed` gains a `bool &crlf`, so `linekernel::feed` and `orderonly` change with it. `orderonly` drops its loop but keeps its `lastcr` check for a CR ending the previous call. A pair split between two pieces inside one call would be lost, so after each piece `linesfeed` checks whether the next byte is LF when the last one was CR. `ends` grows by 8 entries, probably as headroom for a canon that records line ends in groups. `hashplus` becomes inline, since it runs once per line.

Edge cases to keep in mind: a line of exactly `LINEBYTES` goes to NH and one byte more goes to SipHash, in both `one` and feed. Empty lines add nothing. A lone CR, or LF followed by CR, must not set `crlf`. Once set, it must stay set.

Tests should pin down that portable and AES fingerprints are unchanged, and that `one` equals a feed of the same line at lengths around `LINEBYTES`. They should also check that `crlf` is set for a CR LF inside a piece, straddling the `LINEPIECE` boundary, and straddling two feed calls, and stays clear otherwise.